Closing the display settings panel with the close mark after changing values quietly keeps the changes for the next draw but never stores them, so they vanish on restart with no warning. Closing with unsaved changes should ask whether to save: yes stores them, no restores the stored values, cancel keeps the panel open. Unchanged panels close silently.

Today DisplaySettingsPanel::close just clears dragging_ and hides the panel. Whatever was edited stays in ctx.display and drives the next draw, but config.a is untouched, so a restart brings back the old values. save() calls close() after writing. To tell whether anything changed, the panel has to remember what is stored. I keep a stored_ copy, taken in the constructor from window.context().display and refreshed in save() only when the settings file really saved. close() compares ctx.display with stored_. On a difference it asks a yes/no/cancel question. Yes routes through save(). No calls show(stored_) and resets ctx.display. Cancel, or any other answer, returns and leaves the panel open. The bare hiding moves into a new hide(), and save() calls that instead of close() so it does not ask again.

In this strings file I add the question text and 是/否 button labels. The host's messageBox needs a kYesNoCancel branch using them, with Cancel as the escape button. The test should cover all three answers: panel visibility, the speed edit value, config.a contents, the 高亮样式 key, and the next draw's step interval. A second close with nothing changed must not ask.